On the step where the customer picks a home address, a transaction branch and an optional referrer, long text can fit badly on narrow phones. A province, district, ward or branch name may be cut off inside its dropdown box. A referrer name returned by the service can be long, for example a name followed by a department and branch. It should wrap inside the page's side margins instead of running past the screen edge. This needs to hold on common phone widths from 320 to 430 pixels, and the suite should catch any regression.

The address test already picks a home province, district and ward, then a branch province, district and branch. It waits for the branch address "25 Phố Lý Thường Kiệt, Hoàn Kiếm, Hà Nội" to appear and then continues. Nothing checks how each chosen name is drawn in its box. The referrer name fetched from the daoInfo endpoint is not checked for layout at all. A wide enough label can be elided or can overflow and still pass every current assertion.

For the dropdowns, I read the `truncated` property of the `boxText` item inside each of the six boxes, looked up by object name. Checking the text value alone would pass even when the visible text is cut. One caveat: `truncated` only reports elision or a line cap. If a box's text has neither, the check cannot fail, so the QML for those boxes probably needs a look to make sure the assertion has teeth. Each failure message names the box so a failure points at it directly.

For the referrer, I script the simulator to return a long Vietnamese name with a dash and diacritics. I tap the referral field, type "12345", then tap the email field so the lookup runs, and wait until `daoName` shows exactly that name. I then map the item's rectangle to the scene and require its left edge at or beyond 16 and its right edge within 16 of the screen width, with half a pixel of tolerance. I also require `contentWidth` to be no more than half a pixel greater than the item's width. Otherwise an item sized to the page could still paint an unwrapped line past its own bounds.

The test runs as data rows at 320×640, 360×640, 390×844 and 430×932. The narrowest width is the real stress case, and the widest guards against margins that only work by accident. Each case ends by asserting that no QML warning was logged, so a binding loop introduced by a wrapping fix also fails. If `daoName` does not already wrap with its width tied to the page margins, the QML will need that change. I would confirm that rather than assume it.